When a conversation opens with a speaker whose personality has no portrait picture, the talk window shows nothing where the portrait goes. The player can't see who they are talking to. In that case the speaker's own creature figure should appear in the portrait area, centred and at its natural size. If the speaker slot holds no creature, nothing should be drawn.

Today draw_portrait resolves the wanted portrait and loads it into portrait_graphic. If there is no graphic, it returns early and leaves the portrait area of the talk window empty. The fix belongs in that early return. Instead of bailing out silently, I look up the speaker with char_at(talk_speaker). If the record exists and its type is non-negative, I draw that creature's figure. The existing creature drawing code in view/creature_drawing.h already knows how to pick an idle frame from the creature's graphic template, so I call draw_creature_portrait rather than loading sheets myself here. The figure needs its own box. portrait_large_rect runs down to 268, taller than a standing figure should fill, so I add figure_portrait_rect at 68,20 to 192,190 and offset it by the window's top and left, the same way the other layout rects are used. The null check and the type >= 0 check cover an empty slot or a char with no creature type.

The test builds a small graphic template and ties creature type 1 to it. It places a live char in slot 9, makes it the talk speaker, and picks a personality with no portrait, asserting that the portrait lookup gives -1. It then checks the figure's colour at a point inside the box. It also checks that the colour is absent above the figure and to its left, which pins down the height and centring. Finally it sets the char's type to -1 and confirms that no figure is drawn.